Calls to the Hyper and other tool modules still name their members by string ("GetHwnd", "Version", "GetMatrixWert"). Every call then resolves the name at runtime, and a misspelled name shows up only as a failed call. Module members should be addressed by their fixed dispatch ids. The tool program tests should follow the same convention so they exercise the path production uses.

At the moment ToolSwitch::call has an overload that takes a std::string_view name and passes it through com::callByName. The tests lean on that overload too. Production code goes further: mainLoop keeps per-tool caches of ids looked up with idOfName for the loop and focus members. I'm removing that overload, along with the cache, and routing every module call through the DispId overload with ids from playback::module_member, plus scratch_member for the scratch object. That breaks every test still passing a literal. In this test, driveHyper asks for GetHwnd, and the second-object version check asks for Version. Both need to switch to module_member::GetHwnd and module_member::Version. The GetHwnd call gets long enough that the formatter wraps the ASSERT_TRUE.

I'm not keeping a name-based helper just for the tests. They should go through the same invoke path the switch uses, so an id mismatch shows up here. The assertions themselves don't change. GetHwnd must still succeed, Version must still succeed and yield a version that com::fileIsNewer doesn't flag against kModuleVersionFloor, and the hwnd/version reading logic stays as it is.